Three places each decide on their own whether a page's charset declaration disagrees with the encoding it is saved in: the page checker, the save confirmation and the declaration rewrite. Each asks the question slightly differently. The checker's charset error, the "このまま保存しますか ?" question and the rename should follow one rule, the one a browser uses: a byte order mark decides, otherwise the declaration does.

Today Checker::checkCharset returns early when input.bomDecides is set. Otherwise it calls findCharsetDeclaration on the text and reports an error when a declaration is found and its encoding differs from input.encoding. decideSave and rewriteFor repeat the same lookup and comparison; decideSave skips it when the format has a byte order mark, and rewriteFor does not look at the mark. The rule lives in three copies. A declared name this program does not read has an empty encoding, so it never equals the page's encoding and counts as a disagreement. That happens only implicitly in each copy.

I want one shared helper that takes the text and a TextFormat and returns the declaration, whether a BOM decides, and whether the two agree. Here the checker builds a TextFormat from input.encoding and input.bomDecides. It keeps its early return on bomDecides, and it reports an error unless `agrees` holds. It still uses declaration.position and declaration.length for the error span, so that stays the same. rewriteFor passes a format without a BOM, so the page is still renamed when a mark would decide. Tests should cover these cases:
- nothing declared
- a BOM with a contrary declaration
- an alias of the format's encoding
- a different encoding
- an unknown name